A form with a large string grid cannot be opened or printed. Show-form and print-form each refuse any file over 16 MB, yet a grid of 100,000 rows written with its cells takes 10 to 30 MB. The reader also counts every cell as a form value, so a million cells far exceed the values limit long before the grid's own cell limit applies. Grids up to the documented cell limit should load. Both commands should share one file-size limit, and memory use while reading should stay bounded.

Today `RunShowForm` and `RunPrintForm` each carry their own `kMaxFormFileBytes` of 16 MB. The parser calls `CountValue` for every list item against `kMaxFormValues` (400,000), and each item becomes a full value node of roughly 200 bytes. A grid of 100,000 rows by ten columns is within `kMaxGridCells` (1 << 20), but it fails on file size and again on the value count.

Simply raising `kMaxFormValues` into the millions is the wrong fix. A 32 MB file of "A=1" lines would then cost millions of 200-byte nodes. Instead I will move one file-size limit into the limits namespace and set it to 32 MB. The comment on the values limit needs updating to match: 32 MB of such lines would ask for eight million values. In a nested list, string items (a grid's cells) will count against `kMaxGridCells` through a separate per-file counter. Those strings will be kept in a compact vector of 32 bytes plus their text, not as nodes. Top-level items and non-string items still count as values. Set elements move into the same strings vector, so every reader of `idents` probably needs a look. After `CreateComponent`, both commands should release the file text, since the form keeps what it needs.

Tests should cover these cases. A grid form at exactly `kMaxGridCells` written cells loads. One cell more fails with "cells in one form file". A file just over 32 MB is refused with "too large for a form file". A 20 MB grid form passes. Mixed lists still keep the right `itemLine`.